When a watched window changes a property, we stop watching it until the next pass. If the window is destroyed in that gap, we never hear about it. A new client's window that reuses the same id is then taken for the old one and keeps its life. Destroyed windows must always end, even when they change and go between passes.

In ReadEvents, once a window reports a change, I drop it from watched_ and call Watch with XCB_EVENT_MASK_NO_EVENT, then flush. The point is to stop a client that retitles itself in a loop from flooding us until the next pass fetches its facts and watches it again. That same step also turns off structure notifications. A destroy notify never arrives for a window that changed and then vanished before the next pass. The server can hand its id to the next client, and that window then inherits the old life. The value from ThreadProcessId stays the same, and that is wrong.

The fix is to keep watching with XCB_EVENT_MASK_STRUCTURE_NOTIFY rather than nothing. That still silences property changes, which are the flood, but it keeps destruction visible. I keep the watched_.erase check and the immediate flush. I'll also reword the comment so it explains why the end stays watched.

A test should do four things. It changes a property and reads the events so WatchedWindows drops by one. It ends that client, then makes a second client whose window gets the same id and caption. It then checks that ThreadProcessId gives a different life.